The desktop test helper can only find windows by their caption. Process tests need more: they must find every mapped window a given process opens, even ones with no name, and tell which top-level window is on top. Without that, they cannot check what a start puts on screen or brings forward.

Today the helper shells out to xdotool to list visible windows whose caption matches a pattern. It can also wait for such windows, read geometry and the focused window, and give focus itself, since no window manager runs. A window with no caption, or with an unexpected one, is invisible to these tests. Nothing reports the stacking order either, so a test cannot assert that a hand-over raised the running instance, or that a start opened nothing.

For the first gap I plan to use xdotool's search with --onlyvisible and --pid, which returns ids in the same form as the caption search. For stacking I plan to read xwininfo -root -children -int. xwininfo lists the root's children top-most first, and -int gives decimal ids comparable with xdotool's. I rule out the window manager's stacking property because no manager is running. The root id comes from the same tool's header line, so a test can leave it out when it compares. Tests should pin down that the ids line up across the tools and that the order follows the stack.